The authoring code hard-codes the article column width as 39 and the screen width as 79 characters. These numbers repeat the screen geometry, so they can silently drift from it. They should come from the real screen width and column positions, and any mismatch should fail to compile.

Right now kArticleColumn is the literal 39 and kScreenColumns is the literal 79, and they sit apart in the anonymous namespace. Nothing ties them to the screen layout they describe. One is the number of characters from the right column's start to the screen's right edge, the other from the left column's start. If kRightColumnX, kLeftColumnX or the screen width ever changes, the line splitting and wrapping here would keep using stale widths. I'll derive both from platform::kScreenWidth and the column X positions, dividing by 8 pixels per character, and pull in platform/pc.h for the width. I'll put them together under one comment.

I'm adding a static_assert that the results are still 39 and 79. The values are unchanged today, so existing output is untouched. If the geometry shifts, the build breaks and someone has to check the text files' line widths on purpose. I still need to confirm that kRightColumnX and kLeftColumnX are visible in this namespace, probably from a reader header.